Two or more fuzz harnesses each carry their own copy of the same code: make a private temporary folder, write the fuzzer's input bytes to a fixed file in it, and clean up at exit. The copies can drift apart and make every new file-based harness longer. I want one shared way to get a work file holding the input.

Right now this harness has its own `workFile()`. It calls `mkdtemp` on a `/tmp/fuzz_mbdf_read.XXXXXX` template and registers an `atexit` hook that unlinks `in.mbdf` and removes the folder. Then, on every input, it opens the path with `fopen`, writes the bytes only when `size > 0`, and closes it, aborting if the open fails. The mmsfield harness repeats all of this with only the folder template and the `in.quil` file name changed.

I plan to move this into a small shared header, `fuzz_work_file.h`. Its `write` function takes a file name plus the data and size and returns a reference to the path. Each call site then becomes one line, and the `<cstdio>` and `<unistd.h>` includes in the harnesses can go. The mmsfield harness still needs `<cstdlib>` for its other uses. A shared header fits better than a macro or a copied template because the cleanup and folder lifetime should be written once.

The helper needs to keep what the old code did: write nothing for empty input, abort when the file cannot be opened, remove the file and folder at exit, and make a single folder per process even when several harnesses or names use it. That last part still needs a check.

After the change, both harnesses should still build, and `MBDF::read` should see exactly the bytes it was given.